The embedded web UI needs a file panel with its own client-side script. Right now the server's table of built-in page assets has no entry for that script, so the browser's request for it fails. The panel's script should be embedded and served like the other pages' scripts.

The page_assets() function returns a static table that maps URL paths to embedded byte blobs and content types. Each blob is declared extern in the page namespace as a char array plus a size_t length, for example board_js and editor_js. A new panel script therefore needs its own pair of declarations, panel_files_js and panel_files_js_size, and its own table row at "/panel_files.js" with "text/javascript; charset=utf-8", the same type the other scripts use. I could have added the panel code to an existing script such as editor.js, but the codebase keeps one blob per page script, so a separate asset keeps that pattern.

The extern symbols must be defined somewhere, probably by the build step that embeds files into generated sources. That step needs the new file listed, or the link will fail. The HTML that loads the panel probably also has to reference the path. A test should check that page_assets() contains "/panel_files.js" with the JavaScript content type and a non-empty body.